Optional dates, such as the order line's reminder date and a contact's birthday, use a date spin box that cannot really stay empty. It is also awkward to type into. Users should be able to leave these dates blank, type a date without dashes, and clear it again. The order editor tests need to drive the reminder cell the way a user does.

Today the reminder column's delegate creates a QDateEdit with a calendar popup. It tracks a "chosen" property on dateChanged so that passing through the cell writes nothing. The test helper ChooseWarnDate casts the editor to QDateEdit and calls setDate, which skips typing entirely. Because the delegate now builds the shared date input that may stay empty (TDateInput, named WarnDateEditor and frameless), the cast in the helper would return null and the ASSERT_NE would fail. So the helper has to cast to TDateInput. I also want it to exercise real keyboard entry: select whatever is there, type the date as yyyyMMdd with no dashes, then Tab out.

Typing instead of setting the date pins down two things: digits typed without separators are accepted, and the commit on Tab writes the date into the cell. Selecting everything first makes sure a prefilled value gets replaced rather than appended to. I need to include ui/DateInput.h here. Other tests (the pass-through-with-Tab case and the birthday tests) switch to the same type.